Converting points is too slow in the geodesy core. Each step of the fixed-point loops for the inverse isometric latitude and for cartesian-to-geographic calls several transcendental functions. The meridian arc and both Gauss-Krüger series of the Transverse Mercator kinds evaluate one sine, or one complex sine, per term. Bulk conversions pay for all of this on every point. I want the same results for fewer sine, power and arc tangent calls: same tolerances, same behaviour at the poles, and no loss of accuracy over the useful areas of the Transverse Mercator kinds.

At present LatitudeIsometriqueInverse iterates directly on φ. Every step costs a sine, a pow and an atan. VersGeographique also iterates on φ, with a sine, a cosine, a square root and an atan per step. ArcMeridien sums C[k]·sin(2kφ) with four separate sines. GeographiqueVersCartesien calls GrandeNormale, which computes sin φ, and then computes sin φ again for Z. The Transverse Mercator code builds z from the isometric latitude through asin, sinh and cosh. It then takes a complex sine of 2kz for each k from 1 to 4. The cost is the number of transcendental calls, not the arithmetic.

For the inverse isometric latitude I change the unknown to u = L + e·atanh(e·sin φ), the spherical isometric latitude of φ. Since sin φ = tanh u, one step is u ← L + e·atanh(e·tanh u). That costs a tanh and an atanh, and φ comes out once at the end as 2·arctan(tanh(u/2)). Stopping on |Δu| < ToleranceIteration is never looser than stopping on φ, because dφ/du = 1/cosh u ≤ 1.

For VersGeographique I iterate on t = tan φ. The identity cos φ/√(1 − e²sin²φ) = 1/√(1 + (1 − e²)t²) leaves one square root per step, with a single atan after the loop. To keep the old test, which stopped when the latitude changed by less than the tolerance, I compare |t − t'| against ToleranceIteration·(1 + t·t'). That follows from arctan t − arctan t' = arctan((t − t')/(1 + t·t')). The edge case to watch is a point almost on the axis. There Z/R can overflow to infinity, the step becomes inf − inf, and the loop ends in NonConvergence. So I extend the polar branch to |Z|·1e-100 > R. It still returns ±90° and |Z| − b, but the longitude becomes atan2(Y, X) whenever R is not exactly zero. An exact zero still gives 0.

For the series I use Clenshaw's recurrence. It needs one sine and one cosine of 2φ, then products. I put it in a real SommeSinus that ArcMeridien calls. A complex overload uses sin and cos of 2·Re z and cosh and sinh of 2·Im z. Those two come from a single expm1 in a SinhCosh helper, which avoids the cancellation of e^x − e^−x near zero. The Transverse Mercator forward and inverse then each call the complex version once. These helpers have to be declared in the geodesy header, which must include the complex type. I keep the term-by-term form only in the property test, so the recurrence is the only evaluation path in the conversions.

Outside this file, the Transverse Mercator forward can take sinh L and cosh L straight from sin φ, cos φ and σ = sinh(e·atanh(e·sin φ)), without computing L. It has to refuse points where cos φ is not positive. The inverse can use SinhCosh on Im ξ and feed atanh(sin Re ξ / cosh Im ξ) to LatitudeIsometriqueInverse. The header comment of that projection should say the sums are evaluated by Clenshaw's recurrence.

The property test should compare Clenshaw against the term-by-term complex sums for both series of every Transverse Mercator kind. It should use points drawn from their useful areas and require agreement within 1e-9 m once scaled by n. The round-trip tests must still pass at 1e-9. One detail in those tests: longitudes can be drawn near the largest double, and dividing them by kDeg overflows. So the longitude comparison should be taken modulo 2π in radians before it is converted to degrees.